The new-meet test carries its own private helper for reading the name of the currently open meet, which returns an empty string when no meet is open. Other meet-definition tests probably need the same check, so this logic should live in the shared test support rather than being copied into each fixture. The test should keep asserting the same outcomes.

NytStaevneTest defines a static OpenMeet() that asks StaevneManager for GetCurrentIndex() and returns an empty QString when the index is negative, otherwise GetStaevneNavn at that index. The test uses it to check that a cancelled wizard leaves "Gammelt" open and that finishing the wizard opens "Nyt". Nothing about that is wrong, but it is fixture-local, and other tests built on TStaevneDefTest will probably want the same check. I plan to move it into the shared base, presumably next to Manager() and Runder() in StaevneDefTestSupport.h, as CurrentStaevneNavn(). I'll drop the local copy and call that helper at both assertion sites. The shared version has to keep the negative-index case returning an empty string so a "no meet open" state stays comparable instead of indexing out of range. I still need to check that the base helper uses the same manager that Manager() returns.

I'm also adding the ui/DialogButtons.h include. I still need to confirm what in this file or its wizard answering code needs it. The test's expectations stay as they are: 2 meets and "Gammelt" after cancel, 3 meets, current index 2, "Nyt" and the rounds list {"M 100 F"} after finishing. So the refactor is pinned by those assertions still passing.